The GBK-to-UTF-8 converter is getting a separate path for short texts and tails, including a variant picked per processor. Its tests need to check every path against the same expected output and buffer rules. Right now the reference conversion and the room and cleared-byte rules exist only privately in one test file. We want one shared definition that any test can use.

In this test file, `room` gives the caller's buffer size: 2 for a non-positive length, otherwise 3 * ceil(length / 2) + 2. `cleared` gives the bytes zeroed before converting: length + (length >> 2) + 2, or 0 below -1. `reference` clears those bytes, then walks the input. It copies bytes under 0x80 one at a time, and sends each two-byte pair through `Gb2312ToUnicode` and `UnicodeToUTF_8`, resetting the unit for each pair and keeping 3 output bytes. It ends with a terminator and returns the output length. This oracle now has to check more than one code path. The converter gains an exact-copy path for texts under 32 bytes and for the last bytes of longer ones, plus a variant using AVX-512 masked copies that is chosen once per process. Other tests will probably want the same oracle. Copying it into each test would let the copies drift apart.

So I'm moving the three pieces into a shared header in the `vantrel_test` namespace. I'll keep local `room`, `cleared` and `reference` here as one-line forwarders, so the existing cases and `kUntouched` checks stay as they are. The shared header needs the same includes this code relied on, and it still needs a check that nothing else defines those names. The short path clears n + n / 4 + 2 bytes, which for non-negative n matches `cleared`. Tests should pin exact output, the cleared zeros, untouched bytes just past them, lengths 1 through 31, tails under 32, and both copy variants where the processor has them.